The parser tests have grown into many small tests that each load one or two texts and check the result. Successes and failures live in separate tests with different shapes, so it is hard to see at a glance what any given text produces, and adding a case means writing a whole new test. I want one table-driven test that lists each text with its expected return code and the values it stores, covering success and failure alike. The suite should also drop checks that only repeat what other tests already pin down.

Today the parsing section spreads its texts across separate tests. TextsWithoutEntriesLoadToAnEmptyMap reuses one OConfigFile for several blank or comment-only texts. BareValueStopsAtTheClosingBraceOfItsBlock, RepeatedKeysAndReopenedBlocksMerge, TextEndingAfterEqualsOrBraceStillLoads and AnEmptyNameEndsTheTextSuccessfully each check one behaviour. FailuresKeepWhatWasStoredBeforeThem already has a table, but it assumes every case returns 1. Every one of these tests asks the same two things: what does LoadString return, and what does Values() hold afterwards. The split is only historical.

So I am widening the existing failure table into a single test. Each Case gets a text, an expected result and an expected Map. The loop builds a fresh OConfigFile per case and checks that LoadString and GetError() both equal the expected result, and that Values() equals the map. A failing case then reads the same way as a successful one, and the shared rule, that a failure keeps what was stored before it and sets the error flag, is stated once in a comment above the test. I prefer a fresh object per case over reusing one as the old empty-text test did. Reuse only worked because LoadString starts from a clean state, and that is not what this test is about. Short comments inside the table mark the groups: the bare value stopping at a brace, merging, texts cut off after "=" or "{", and an empty name ending the text.

Some checks do not fit a Values() table. The reopened-blocks case also pinned Keys() and Blocks(), which list every occurrence in order. I am moving those assertions into BlocksNestAndAnUnclosedBlockIsClosedSilently, which already checks Keys() and Blocks(). I will reload the merge text into the same config there and expect Keys to be k, A.x, k, A.y, A.x and Blocks to be A, A. That also confirms that a reload replaces the earlier listings rather than adding to them. The "A = {" case no longer asserts Blocks() == {"A"}. BlocksNest already shows an unclosed block being recorded, so only the empty Values() stays.

I am also dropping the GetInt cross-checks. GetInt("a", 9) in the failure loop and GetInt("k", 0) in the merge test only repeat what Values() already shows. GetInt itself is probably covered by the getter tests, though I should confirm that. The "\n\n" blank text goes too, since the comment-and-whitespace text covers plain newlines.

RandomMapsSurviveScrambledSaveAndLoad goes as part of the same trimming. It runs 100 rounds through a temp file and repeats what the plain Serialize/reload round trip already checks, apart from the scramble step. Before removing it I need to make sure SaveScrambled and LoadScrambled still have a direct round-trip test somewhere, including the case where a load replaces stale values. If they do not, I should keep one small scrambled case rather than lose that coverage.

The expected values need care. "A = { x = 3}\ny=4\nB={w=a}}" fails with 1 but keeps all three keys. "a=1\n= 5\nb=2\n" returns 0 with only a stored. Each bad text from the old failure table keeps exactly its earlier entries and returns 1. Every message prints c.text so that a failing row can be identified.